The two VDCP video source drivers, the routed one and the direct serial device, each carry their own copy of the timed-play sequence in DevPlay. That sequence waits until the requested start time less the play-before lead, gives up if the source is closed meanwhile, moves the cued clip to current under the lock, issues Play, and then pauses for the lead. The copies can drift apart, and a fix made to one is easy to miss in the other. Both drivers should follow a single definition of this behaviour and behave exactly as they do today.

In CVideoSrcX_VDCP::DevPlay today, if a start time is given, I sleep with glSleepUntilSpecialTime until *at minus m_nPlayBeforeTime times kUnitsPerMs. If the closing event fires first I return 0. Next, under m_clipLock, I copy m_cued into m_current and empty the cued name. Then I take Route() again and call Play on it. If that succeeds and a time was given, I wait on ClosingEvent for max(m_nPlayBeforeTime, 0) ms. CVideoSrc_VDCPDevice::DevPlay does the same steps with m_lock, and its Play goes through Send. The lock, the play call and the routed driver's early Route() check are what differ between the two.

I'll move the sequence into a shared vdcp::PlayAt in a new VdcpPlay.h. It takes the start pointer, the lead, the closing event, a bundle of lock, cued and current, and a callable that performs the play. I'm choosing a callable over a virtual hook on a common base because the two classes don't share one. It also keeps per-driver details, such as re-reading Route() after a possibly long wait, inside the driver. The early `if (!Route()) return 0;` stays before the helper call, as before. Once this is in, this file no longer needs kUnitsPerMs or the CClock include; the unit conversion probably moves into the helper.

Edge cases to keep are a null `at`, which means play now with no pause afterwards. A negative lead must be clamped to 0 for the post-play wait. A close during the wait must return 0 without touching m_cued. A failed play must skip the post-play pause. A test should check that ordering: the clip swap happens before Play, it does not happen at all when closed early, and the lead wait happens only on success with a time given.